Several lines in the port discovery code and its tests are wrapped more narrowly than the formatter now leaves them, and the USB parent walk carries a redundant check. Tidy both so the formatter is a no-op and nothing behaves differently.

In the port_discovery_program fixture, SetUp splits the tree_.usb_device call for the FTDI adapter across two lines, and run wraps the start call with its four dialog steps over three. The formatter probably now allows a wider line. It would put the usb_device call on one line. For the start call, it would break after the assignment and keep the step list together on one line. Neither edit changes what the test does. The root, the vendor and product ids 0403 and 6001, the serial QRW0001, kFoundPort.substr(5) and the wait on kTimeoutMs all stay as they are.

The same pass touches the prototype of hardware_id_of_tty and a nested ternary in the scan error message. In usb_ids_of_tty, the parent walk drops its inner break by looping only while the path is longer than the root. That relies on a path below the root always having a separator after the root. The two overlapping discovery tests become one. That merged test should still pin down three things: a tty's ids are those of its nearest USB device rather than the hub above it, a trailing slash on the root changes nothing, and ttyS0, ttyUSB4 and usb1 itself find nothing.